The test mail server can only be given a fault when it starts, and that fault stays for its whole life. A test cannot break the server, watch the main window cope, and then mend it to check that the next Refresh lists normally. Make that possible with one running server.

Today HttpMailServerOptions carries a fault string that is passed once as --fault on the python3 command line, so a server is either faulty or fine until it stops. A window test that walks through several bad answers and then expects a clean Refresh would need a new server for each case, and a new port each time, which the window reads from modMain::lPort. I would rather steer the running process. A control file under m_root, named to the server with --fault-file, is the simplest channel, since the server already shares that folder for its request log. setFault writes the name to a sibling ".new" file and renames it over, so the server never reads half a name. An empty name means normal service.

When the options fixed a fault, that one wins. setFault is const because it only touches the file. The server script has to learn --fault-file and read it per request, so a change lands on the next request. A test should set a fault, refresh, then clear it and see the normal listing with no messages.